The grid's grouping panel is not interactive enough. Hovering over a group item gives no hot-tracking feedback. The column's filter list cannot be dropped from a grouping-panel item; today it only opens under a column title. Some grouping painting and out-of-boundary mouse handling also still lives among the "pending" pieces and has no proper home. I want three things. Hovering over a panel item should highlight it. An item should be able to open its column's filter list right below itself. Closing that list should show the item's button as released again. The panel's height should also follow its laid-out items.

Right now DropDownTitleFilter works out where the popup goes from the column's own cells. It takes the visible index plus indicatorOffset_, then the title cell of the last title row and the left edge of row 0. The list width comes from that span, and the list is placed at the title's bottom, with right-to-left alignment taken into account. So the popup is tied to a title cell. A grouping-panel item lives in the top out-of-boundary strip and has no grid cell, so it cannot reuse any of this.

I'm splitting out the positioning core as DropDownTitleFilterAt. It takes the column, an anchor rectangle in client coordinates, and the TGridDataGroupLevelEh whose item opened it, or nullptr when a title opened it. The width, the RTL-aware left edge and the top all come from the anchor. DropDownTitleFilter then just builds the anchor from the title cells and calls the new function. Afterwards it invalidates the title cell, which keeps the title button repaint it does today. I prefer this over a separate panel-only popup routine because the list setup stays in one place: filling the values, DropDownRows, the DropDownWidth override and size-grip tracking. The new entry point also checks CanShowList, and it closes any list that is already visible before reopening.

The list needs to remember which level it belongs to, so I'm adding a titleFilterGroupLevel_ member. When CloseTitleFilter's scope-exit runs, a non-null level means an item is showing its button pressed. Then it invalidates the whole grid so the item paints released, and it clears the level. The whole grid, because the strip isn't a cell I can invalidate by itself. The clearing has to be in the scope-exit so it also runs on the early paths. One edge case is the column being both grouped and shown: opening from the title after opening from the panel must reset the level to nullptr, and passing the level on every call covers that.

For hover, I'm declaring UpdateGroupingPanelHotItem(X, Y). The item under the point becomes the hot item, or -1 when there is none, and both the old and the new hot item repaint. I'm also moving declarations out of the "pending" grab-bag. The group-row, indent and group-footer painting goes to DBGridEhGroupRowPaint.cpp. OutBoundaryMouseDown goes to DBGridEhGroupingPanel.cpp, since that is where clicks in the panel's strip are handled. HotTrackChanged stays where it is.

Layout needs an extra step as well. The panel's items can only be placed after a layout pass, but they decide the top strip's height. So UpdateGroupingLayout will update the top out-of-boundary height and lay out once more. Tests should check that a title drop still sits under the title cells. A panel drop should sit under the anchor rectangle, and in RTL it should be right-aligned to the anchor. After closing, the group level should be cleared, and the hot item should follow the mouse, becoming -1 off any item. The grouping tests should also confirm that rows and Row() offsets stay consistent with TopDataOffset.